The command line's info, export and render commands open a drawing only to look at it. Yet each open still does everything a later save would rely on: on the mapped path it hashes the whole file's content, and it records the file's identity. That is wasted work on large drawings in short-lived processes. A drawing opened this way should load faster. Because nothing was recorded to guard a save over it, it must refuse to be saved and say why.

Today `read` always builds the file identity when `before` is set. On the mapped path it passes `loadFile` a callback that hashes every byte on another core, and the hash goes into `identityAfterReading`. The buffered path has no hash callback, but it still records the identity from the bytes it read. Both exist so that `SaveDrawing` can later tell whether someone else rewrote the file. The info, export (content and category) and render commands never save, so for them this work only costs time.

I'll give `read` a `readOnly` parameter that defaults to false, so existing callers are unaffected. When it is set, no hashing callback is passed and no identity is taken. The flag travels in `ReadDrawing` to `adopt`, which keeps it in `readOnly_`. `CloseDrawing` resets it. For the engine I'll add `setReadOnly`, a setter next to `setMapFiles`, and `OpenDrawing` will pass it on. A per-call argument to `OpenDrawing` would have to come after its password argument, while the setter fits how `mapFiles_` is already handled.

The edge case that matters is a read-only drawing that gets edited and then saved. With `known_` empty, the save would have nothing to compare against and could silently overwrite a changed file. So `SaveDrawing` refuses a read-only drawing up front with `SaveProblem::Failed` and a message saying it was opened only to be read. The test should cover both mapped and unmapped opens. It should check that the save fails, that the error explains why, and that the file's bytes are unchanged. It should then check that reopening with read-only off lets the same edit save.